The log viewer has two problems. When the log file is large (tens of megabytes), it loads the whole file into the text view. It is slow to open and holds far more than anyone will scroll through. It also stops updating once the running program rotates its log, because the file it was watching has been moved away. The viewer should open on the recent end of a big log, starting on a whole line. A first line should say where the rest can be found. The viewer should keep following the log at its path after a rotation.

Today the FormViewLog constructor opens the log and passes everything from readAll() through textUpToNul into plainLog, then records the file size as m_readPosition. onFileChanged seeks to that position and appends whatever follows. Nothing bounds the amount read, so a 50 MB log is decoded and laid out in a QPlainTextEdit in full. A single burst of appended output is loaded the same way. The QFileSystemWatcher is only given the file path. When the logger rotates, the file is renamed to a backup, the watcher lets go of it, and a new file appears at the same path unnoticed.

For size, I'll put one reader in front of both the initial load and the incremental path, and cap it at a TAIL_BYTES constant. If the remaining span fits, it reads as before. Otherwise it seeks to end - TAIL_BYTES - 1 and discards one readLine(). Seeking one byte early means that when the tail already starts on a line, the skipped piece is just the previous newline, so no whole line is lost. The text is then prefixed with a translated note that names the file with native separators. That way the user knows where the rest lives. I could instead truncate in the widget with a maximum block count, but that still reads and decodes the whole file first, which is the slow part.

For rotation, I'll also watch the log's folder. In onFileChanged, if the path is no longer among m_watcher->files(), the file there is a new one. I reset m_readPosition to 0 and re-add the path. A folder-change slot does the same re-add once the file exists again, for the gap between the rename and the first write. A log path can be empty when no file was opened. In that case I connect the signals but return before reading or watching anything. A rotated file smaller than the old read position must still read from 0, which the reset ensures. The shrink case the existing test covers still goes through the same seek logic.

A RunLog that rotates at start-up and at a size limit, with backup names from FileAppender::backupName, probably goes in alongside this and needs its own test. The main window's log and configuration shortcuts also get tests. Those are separate concerns.

The tests should pin down the following. A 650000-line file opens with a first line containing the native path. The second line is whole. The last line is the final numbered line. The body size is at most TAIL_BYTES and close to it. A later append larger than the tail is cut the same way, so the path note appears twice and the newest line ends the text. For rotation, after FileAppender::rotate and a fresh write, the viewer shows the new text, and later writes too. "new file" should appear only once, proving the new file isn't re-read from zero on each change.